MainWindow keeps the current document's path and print resolution as loose public fields (DocumentPath, DocumentDpi) that any code can assign directly. Form_Load, open, save, scan and drop all assign them. That makes it hard to see where the document's identity changes and easy to update one value without the other. I want the document's path and dpi held together as one document on the window, read through accessors, with behaviour unchanged. The tests should read through those accessors too.

Today MainWindow exposes DocumentPath and DocumentDpi as plain members. Form_Load assigns DocumentPath directly when the last argument names a JPG, and the tests check the field after a drop, an open, a save, a scan or a failed load. I am gathering these into a document object on the window, with path() and dpi() for reading and setPath() for writing. That way every change goes through one place, which I can later extend with validation or title updates. I am keeping it a public member, not adding getters on MainWindow itself, so tests and callers only change from f.DocumentPath to f.document.path(). That keeps the migration mechanical and readable. Form_Load switches to document.setPath(LastArg). Every other writer of the old fields in the window code still has to be found and moved over: scan, open, save, drop and new image.

The tests keep asserting the same values as before. A rejected or unreadable drop leaves the path at the earlier plan. A drop during a busy operation changes nothing. A library drop pastes floating without touching the path. A dropped file becomes the document. The scan tests expect the default "NoName画像" name and a dpi that rounds to 200. Nothing should change behaviour, so the existing assertions, rewritten onto the accessors, are what pins the refactor down.